A window manager that has no window of its own still reaches for a window handle when a control asks to be repainted or focus moves. A null handle given to InvalidateRect means the whole desktop, so other windows, including unrelated ones, get repainted. Such a manager should touch no window at all.

A CWindowManagerUI can exist and hold a tree before it is bound to a window; builder tests and helpers do exactly that. Its invalidation path probably hands its stored window handle straight to ::InvalidateRect. That handle is null here, and Windows treats a null handle as the desktop, so every top-level window gets an update region. Tab navigation through SetNextTabControl probably reaches the same path when it moves focus and repaints the old and new controls. I'd rather guard once where the manager talks to Win32 than at each caller. Every handle-taking call in the manager still needs a look, since focus and caret calls may have the same problem. SetNextTabControl should still report success on a tree with no window, so the guard must skip only the Win32 call and leave the manager's own bookkeeping alone.

The test first validates the fixture's window and asserts it has no update rect. It then builds a loose manager with a probe root, tabs forward and invalidates a rectangle. Finally it checks that the fixture's window is still clean. If it has an update region, the null handle has escaped.